When the main window is asked to close while a file dialog (open stage, open replay, save replay) is up, the dialog's own loop quits early and reports a cancel the person never gave. A close that arrives during a dialog should wait: the dialog keeps running and the window stays alive until the person answers it. Only then should the close go ahead.

At present, `WindowProc` records a close that comes while a request is being served in an atomic `m_bClosePending`. It also exposes `ClosePending()` so that a dialog's loop can see the flag and stop early. The header already says that the procedure runs only on the main thread, and that the close is handled once the request returns. The early exit is what breaks the wanted behaviour, so I am removing `ClosePending()` and updating the header comment to say the dialog runs on until it is answered. Since nothing off the main thread reads the flag any more, I am making it a plain bool. When the request depth drops to zero, I take it with `std::exchange`, which needs `<utility>`.

I am also removing `m_bFirstMessage` and `m_bInitialised`, together with `IsInitialised()`. The first is only ever set. `WM_CREATE` now falls into the same group as `WM_SIZE`, `WM_GETMINMAXINFO` and `WM_COMMAND` instead of returning 0 on its own. I still need to check what that group does for it, and whether anything else calls `IsInitialised()`.

The tests should run each of the three dialogs with its own loop and post a close while it runs. They should check that the dialog keeps going until it is answered and that the window still exists at that point. Then they should check that every thread ends afterwards.